The audio thread can stall on the playhead. Reading the timing, advancing the position and taking the host's position all take a spin lock that the editor, host threads and the tempo, play-state and step-length setters also hold. When a holder is preempted, the block spins until it runs again. Settings made on the audio thread itself (host sync, learned MIDI functions) take the same locks. The audio thread should never wait on another thread. A block must still see the play state, lengths and position as one consistent set. Audio-thread settings must not be lost, and of two changes to the same setting, the later one must win.

Today `timingLock` guards the position, the lengths and the play state, and `rangeLock` guards the range. Both are spin locks. `getTiming`, `advance` and `setHostPosition` take `timingLock` on the audio thread. `setPlaying`, `setTempo` and `setQuantization` take it from whatever thread calls them, and `setRange` takes `rangeLock`. The hold time is short, but a spin lock gives no guarantee when its holder is descheduled. The setters also run on the audio thread when host sync or a learned MIDI function drives them, so the audio thread both contends for these locks and holds them.

I want the non-audio threads to serialise on a real mutex, `writeLock`, and the audio thread never to block on it. For reading, I'll use a sequence count. Every write, entered through `ScopedWrite` (probably a guard that takes `writeLock` and calls `beginWrite`/`endWrite`), makes `writeSequence` odd while it stores and even again afterwards. A `writeDepth` counter lets writes nest without flipping the parity twice. `readTiming` snapshots `isPlaying`, `samplesPerStep`, `samplesPerCycle` and the position. If the count was odd, or it moved during the read, the block keeps its previous copy and a `blockPosition` that its own `advance` calls have moved on. The constructor must fill that copy, because otherwise the first block could read zeros. `getTiming` is no longer const because it updates the cached copy.

The position gets a different treatment. It is not locked on the audio thread: `advance` does a `fetch_add` and `setHostPosition` does a store. When a tempo or step-length change rescales the position under the lock, it must not drop an advance that landed meanwhile, so `rescalePosition` uses a compare-exchange loop.

For setters called on the audio thread, I'd rather not take the lock even with a try-lock inside each setter. Instead I keep the value in a per-setting slot. `makeWaitingChanges` try-locks and applies whatever is waiting, and `getTiming`, `advance`, `setHostPosition` and every `keep` call it again. The risk is ordering: a deferred audio-thread value must not overwrite a newer value that the editor set after it. So every write stamps `lastWrites[setting]` from an incrementing `writeTickets`, even when the value is unchanged, because setting the same value again is still the later change. The waiting value records the ticket current when it was kept and is discarded if the setting has been written since. A newer waiting value replaces an older one. Its notify flag is the OR of both, so that a requested notification isn't lost. The cheap "unchanged, skip" test on the audio thread must also check that nothing is waiting. Otherwise setting back to the old value would leave the stale value queued.

`getRange` on the audio thread should return the waiting range if there is one. Otherwise it try-locks and caches the result in `rangeSeen`, falling back to the last range it saw. Notifications are collected in a `Told` and sent after the lock is released, as before. Tempo and range are still read at delivery, and the play state is reported as it was set. The refusal of unusable tempos stays in `setTempo` before anything is kept. Callers that relied on `getTiming` being const, and the header comments, need updating. `krk::AudioThread::isCurrent` has to identify the audio thread reliably, which still needs a look.

Tests should pin down the following. An audio-thread `setTempo` made while another thread holds the lock is applied on the next `getTiming`. A later editor write to the same setting beats an earlier waiting audio-thread value. `getTiming` never mixes old and new lengths under concurrent tempo changes. Advances interleaved with rescaling lose no samples. Each change notifies exactly once when asked to.